Runs cannot yet be fully separated. Today a run's output sink is a struct of plain function pointers, so a caller that wants to keep a run's text has to send it through something global. The Python binding therefore lets only one run through at a time under a lock. Tests and the fuzz harness also work around shared state. I want each run to own a sink that can hold its own text, so concurrent runs never meet. I also want clearing the console before the banner to go through that same sink.

At present io_sink holds four function pointers: write_stdout, write_stderr, write_console_window and stdout_is_terminal. platform_sink() fills them from the platform functions, and console keeps a copy by value. Plain function pointers carry no state. A recorder in tests or a text collector in the binding can therefore only keep what it is given in something outside the run, such as statics. That is part of why the binding serialises every run behind a mutex. Clearing the console is also handled outside the sink, so a text-only caller cannot refuse it.

I will turn io_sink into an abstract class with virtual methods and add clear_console(int* error). It returns false, with *error set, only when the command runner could not run at all. platform_streams is the concrete class over the process's streams, and it forwards each call to platform. I am choosing a virtual interface over adding a void* context pointer to the struct because an interface lets the recorder and the binding's text_sink each be small classes that keep their own buffers. console now has to hold io_sink& instead of a copy, because the class is abstract and its state must not be sliced. The sink must therefore outlive the console. In recorder, the run_context is declared last for the same reason. Every caller of platform_sink() needs to construct a platform_streams instead. The tests should check that two recorders keep separate out and err text, that the console window falls back to err unless it is kept apart, and that the text sinks report no terminal and treat clearing as success.